Stopping the database event listener right after connecting can crash the whole program. The engine answers a newly queued event request straight away from its own delivery thread. If the listener is stopped and cancels or detaches while that first answer is still in flight, the delivery thread fails and takes the process down with it. Starting and then quickly stopping the listener must not crash.

The listener thread loops: it calls isc_que_events with eventCallback, blocks on the `delivered` semaphore, and when `stopListening` is set it cancels the request on the same thread. The semaphore can be released by whoever wakes the loop for a stop, not only by an engine delivery. So on the very first pass (`priming` still true) the loop can reach the cancel before the engine's immediate answer to the fresh request has arrived. Cancelling or detaching in that window kills the engine's delivery thread with system_call_failed, and the process dies with it.

I want to wait on something that only the engine's delivery can set. I'll add an atomic counter `answered`, reset it to zero just before each isc_que_events call, and increment it in eventCallback before the release. On stop during priming I poll `answered` in 2 ms steps for up to 5000 ms, then sleep another 20 ms so the delivery thread has time to leave the callback. Reusing the semaphore instead won't work, because the stop signal and the delivery can't be told apart through it. The cap means a missing answer delays shutdown but never hangs it. Later passes skip the wait because their answer comes only when an event fires. Cancel stays on this thread. A test should start the listener and stop it at once, many times in a row, and the process must survive.